When a boarder import changes a boarder's category, the orders he already has are left alone. Their split between subsidised and full-price portions still follows the old category. Orders dated from the new "Platnost od" onward are therefore charged wrongly until someone recalculates them by hand.

After an import that changes categories, the split should be prepared again for each affected boarder. It should cover orders from the validity date up to his last order, using the new category's price list. Orders dated before the validity date must keep their current split.

The import already records which boarders changed category in `result.categoryChanged`; an earlier test checks that it holds the expected ids. Nothing acts on that list yet. A boarder's existing rows in tobjednavky keep KusuC1/KusuC2 as they were, presumably as computed under his old category. So someone moved into a category with a subsidy, like "Děti" in the test, keeps being charged full price. I'll add a `PrepareChangedPrices` step on `TBoarderImport`. It takes the run result and the "Platnost od" date. For each id in `categoryChanged`, it redoes the subsidised-price preparation from that date to the boarder's last order. I'm keeping it as a separate call, not folding it into the import itself. The import works per row, while the price split needs the final category and the tcenik entries for the whole range. A separate call also lets the caller decide when to run it after a successful import. The lower bound matters. Orders before "Platnost od" belong to the old period and must not be touched. Orders up to the last one all have to be covered, even when they lie well past the date.

For the test, I set up one course and make category 2 subsidised (PocetDot 3, DM 1). I add a tcenik row for category 2 with DotChod 1. The boarder starts in category 1 and has three lunch orders, all currently 0/1. One order is dated before the date that `AddMode().from` probably supplies, and two come after it. An update-mode run, matched on var symbol and updating only the category, moves him to "Děti". The test then calls the new method with that date.

The test should pin down exactly one thing. The first order stays 0/1, and the two later ones become 1/0. This shows the new category applies from the validity date onward and leaves earlier history alone. I still need to check how the existing preparation routine handles the PocetDot/DM limits. Three orders fit under a limit of 3 however DM is read, so this test won't exercise that boundary.